The graphics test helper that feeds a list of command strings to a terminal and gathers the encoded replies has a very generic name, `run`. The base64 tests also use a generic local struct name, `Case`. Such names are easy to clash with other test helpers or library symbols, and they say little about what they do when read in a test body. I want the shared helper and those local test types to have distinct, descriptive names, used consistently by every test that relies on them. Test behaviour and expected replies must not change.

The shared header defines an inline function `run(TerminalState&, const std::vector<std::string>&)`. It parses each command text, executes it, and concatenates the encoded replies. A reply that encodes to nothing appears as its message in brackets. The image frame tests and the graphics execute tests call it in many places. Some calls only set up state and drop the result. Others compare the result with expected reply strings from `reply(...)` or with an empty string. Separately, the base64 test declares its case array with the element type `Case`, the same short name the graphics tests use for their own case structs.

The problem is the names. `run` is short and generic, and it sits at namespace level in an inline header included by several test files. It can clash with another helper of the same name or get picked up by overload resolution in a way nobody intended. `Case` has the same issue if tests are ever compiled together or the struct is hoisted. I could hide the helper in an anonymous namespace or qualify each call. But the header is shared on purpose, and a clearer name also makes the tests easier to read, so I am renaming it. I am choosing `runCommands`, because the helper takes a vector of command strings and runs them in order. For the base64 test, `Base64Case` ties the struct to its suite.

The rename has to reach every caller. In the frame tests those are FrameUploads, FrameStorageLimit and EditingTheShownFrameRestartsItsGap. In the execute tests they are RepliesAndStoredImages, StorageLimit and AnimationControl. In the base64 test both the array declaration and the range-for loop variable change, and presumably the struct definition does too. Other test files that include the header probably call `run` as well and need a look. A leftover call could resolve to some other `run` instead of failing to compile, which is exactly the kind of risk the rename is meant to remove.

This is purely mechanical. Arguments, the way replies are gathered, and every expected value, such as "ENOMEM: out of memory", "OK" and empty strings, stay the same. No new test is needed. The existing suites passing unchanged is the check that nothing moved beyond the names. A build with no remaining references to the old `run` confirms the rename is complete.